The chunk stream always keeps up to PROXY_CHUNK_CONCURRENCY ranges downloading, however fast the client actually reads. A player under a rate limit, or one that has stopped reading, still gets ten ranges fetched ahead of it, and their bodies keep streaming in while nobody asks for them. That wastes upstream bandwidth and memory. The stream should fetch only as far ahead as the client really consumes. A slow client should have at most the range after the one it is taking fetched for it. A client that keeps up should still get the full ten ranges in flight. Dropping the stream must still abandon every download.

Today ChunkStream::next refills the window until in_flight_ plus waiting_ reaches PROXY_CHUNK_CONCURRENCY, regardless of how the client behaves. Each range is a co_spawned download_chunk coroutine on a strand owned by a shared Downloads struct. Results come back through a concurrent_channel tagged with start numbers, and cancellation_signals sit in a map that has to be pruned through the `ended` list. Those coroutines run independently of the consumer. They read bodies, retry and pause whether or not the client is asking, so a stalled player still pulls ten ranges and holds them. Behind all of this is a fixed window with downloads driven by nothing but themselves.

I want two things. First, the window should adapt. It starts at one range. It doubles up to PROXY_CHUNK_CONCURRENCY whenever, since the last change, the client has spent longer waiting for blocks than taking them. It halves when a whole window's worth of blocks has been taken, each in more than 20 ms on average, while the client hardly waited (taking more than eight times waiting). I'll keep this in a small Window class. next() calls asked() on entry and handed() when it returns a block, and the "taking" time runs from one hand-over to the next ask. Resetting the counters on every resize keeps old behaviour from sticking.

Second, downloads should only progress while the stream is being asked. Shrinking the window alone won't stop ranges already in flight from streaming their bodies. So the coroutine-per-download model goes. download_chunk becomes a ChunkDownload with no task of its own, which offers start_try, judge, tries_left and give_up. The HTTP client gains a start call that reports to a callback on a client thread, plus a ReadGate that holds body reads while closed. next() opens the gate and closes it again on exit through a scope guard.

All the stream-side state lives in one map of Download entries, each with its ChunkDownload, its FetchHandle and a steady_timer for the pause after a failed try. Outcomes arrive as Events through a single inbox channel: an answer, or a pause-over with no answer. Each download has at most one event under way, and the window never exceeds PROXY_CHUNK_CONCURRENCY, so a capacity of 2 * PROXY_CHUNK_CONCURRENCY always leaves room for try_send. I still drain ready events with try_receive before awaiting, so no thread hop is paid per range. A failed try pauses PROXY_CHUNK_RETRY_DELAY_MS, the last try included. Once the pause event arrives, another try starts if tries_left(), otherwise give_up's text is queued as an error item. The strand, signals and ended bookkeeping all disappear.

Teardown gets simpler. The destructor closes the inbox so late callbacks and timers drop their sends. Clearing the map destroys each FetchHandle, which takes back the wake and cancels the transfer, and each timer, which cancels the pause. Events whose number is no longer in the map are ignored. The inbox and gate are created lazily on the first next(), since the executor is only known then, so the destructor must check inbox_.

For tests, the old "no eleventh range while the first is stalled" case has to change, because the window now starts at one. Twenty slow ranges should let the window open, and then a stall at the twenty-first should show exactly thirty requests and no more. A new test should check that a client taking blocks every 120 ms has no request sent before its first ask, and at most handed + 1 requests by each hand-over. The dropping test needs enough slow ranges for the window to open before the stalls begin. Ordering and fault tests should keep passing unchanged.